The volume–temperature (V‑T) plot has no object-specific right-click menus. The phase-diagram view offers a menu for each curve with its own commands. On the V‑T plot, a right click on a Bubble(T) curve or on a plotted inclusion point list cannot remove that object or open the matching dialog. Removing a curve through the plot should also mark the P‑T document as modified, so the change is saved. The wanted result is three menus: one for an empty area, one for a curve and one for an inclusion point list. Each menu should offer its dialogs and removal commands, and each command should work when chosen.

Today CVolumePlotView does not override GetContextMenu or OnMenuCommand. Any right click therefore falls through to the generic CPlotView menu, and nothing ties a drawn curve or point list back to the CIsochor or CInclusionRecordEx it came from. Curve and inclusion removal exists as RemoveIsochor and RemoveInclusion, and ContentChanged is the path that tells the owning document it has changed. So the work is to expose those through menus, not to add new behaviour.

I'll give the view its own command enum, starting above kFirstViewCommand so the values cannot clash with the base commands. GetContextMenu will branch on the hit object's type. With no hit, it builds "Plot settings": the two dialog items come first, then the shared plot settings, with zoom enabled only when a zoom is possible and the click is on the selection. For kCurve it builds "Curve Settings", with the remove item first. For kPointList it builds "Point Settings", with the inclusion dialog item second. Any other type goes to the base class. For removal, I'll look up the plotted record by comparing the selected object against each record's mGraphCurve, rather than trusting the object's reference to be a given kind. If nothing matches, the command returns false instead of guessing. The dialog commands open tool panel BubbleSize, page 1 for isochors and page 0 for inclusions, and they need mServices to be set. Appearance edits from the shared curve and point items should also count as document changes, so OnAppearanceChanged will forward to ContentChanged. Elsewhere, LocatePlotObject probably needs a non-const document to search its drawings; its callers still need a look.

The test builds a VTPlot from a real document with one inclusion point and a two-point isochor. It right-clicks at mapped coordinates and checks each menu's name and item order, that zoom is disabled with no selection, and that "Inclusion Data Dialog..." opens BubbleSize page 0. It then clears the modified flag and removes the curve, expecting the curve list to be empty and the document to be marked modified. Last, it removes the inclusion and expects the inclusion list to be empty.